The folder code doesn't follow the project's formatting style. In the `Folder` enum, the trailing comments are padded to a column that doesn't match how the formatter aligns them. The folder-path switch and the small helper are squeezed onto single lines. I want these files to come out the way the formatter would produce them, so that later edits don't bring along unrelated whitespace noise.

In the header, the `Folder` enum has five entries: Base, Presets, Sounds, Data and Themes. Each has a trailing comment, but the comments sit one column further right than the formatter puts them. In the source file, `folderPath` places each `case` label and its `return` on the same line, and `folderText` is a one-line function body. Nothing about behaviour is wrong. The paths stay exactly as they are: "Tarvo Presets", "Tarvo Sounds", "Tarvo Data", and "Tarvo Data" / "Theme" for themes. `folderText` still appends "/" to the generic string.

I'm changing whitespace only. The comments get realigned one space closer to the names, each `return` moves under its `case`, and `folderText` is expanded to a normal multi-line body. Hand-padding the comments is the other option, but it would just drift again. Matching the formatter's output keeps the next formatting run clean. No enumerator, comment text or return value changes, so no callers need updating. The existing tests for folder paths should pass unchanged; there is nothing new to test.